The platform interface reports failures in three different ways. Coordination calls return an optional error, the metadata and download calls throw, and directory enumeration hands errors to a callback that chooses whether to continue. Every caller has to remember which style applies, and the coordination contract says the accessor never runs when an error comes back, which the test double does not honour. I want every platform failure reported one way, by throwing the platform error, with documentation that matches what implementations actually do. This would simplify callers and make the fake and POSIX platforms behave alike.

Today `Platform` is inconsistent. `coordinateReading`, `coordinateWriting` and `coordinateReadingAndWriting` return `std::optional<PlatformError>`, and their comment promises that the accessor did not run when an error is returned. `promisedResourceValues`, `resourceValues`, `unresolvedConflictVersionCount` and `startDownloading` throw `PlatformError`. `enumerateDirectory` takes an `EnumerationErrorHandler` whose boolean answer is supposed to decide whether enumeration continues. Its return value only says whether any enumeration could start.

Neither non-throwing contract holds in practice. `FakePlatform` has a `runAndFail` outcome that runs the accessor and then reports an error, so "the accessor did not run" is already untrue for at least one implementation. A real coordinator can probably fail after it has handed out the path too. `PosixPlatform` documents that a read error ends enumeration whatever the handler answers, because a directory stream cannot be read past a failure, so the handler's answer means nothing there. The extra flexibility costs every caller a check and buys nothing.

My plan is to make every member throw. The coordination calls become `void`, and the comment now says that a failed coordination throws and the accessor may or may not have run. An accessor's own exception still propagates after the coordination ends. `enumerateDirectory` loses the handler and the `EnumerationErrorHandler` alias. It still returns false, without an error, when nothing could be started. An error met partway ends the enumeration and is thrown. I keep the false return rather than throwing in that case, so callers can still tell "no enumeration at all" apart from a real failure. I state the throwing rule once at the top of the class and drop the per-method "Throws PlatformError" notes. The include of the error header changes to its `base` location, which probably matches where the type now lives. I still need to check that other includers follow.

The overrides have to change with it. In `FakePlatform`, `failWithoutRunning` throws before running the accessor, `returnWithoutRunning` returns quietly, and `runAndFail` runs the accessor and then throws. `PosixPlatform`'s private `coordinate` and its enumeration change the same way. Every caller that tested the returned optional or supplied a handler must be rewritten, and I should search the project for those call sites. One subtlety: a `PlatformError` thrown from inside an accessor, for example by a `resourceValues` call, now looks the same to the caller as a failed coordination. I need to review whether any caller relied on telling those apart.

Tests should pin down the following:
- Each scripted fake outcome: a throw without the accessor running, a silent return without running, and running followed by a throw.
- An accessor's exception still reaches the caller.
- Enumeration that meets an error throws it, after the entries visited before the error.
- Enumeration of a folder that cannot be opened returns false without throwing.
- On POSIX, a refused `startDownloading` still throws `PlatformError`.